The reliability window and the parametric study window each carry their own hand-rolled background-thread code: generation counters, joins, queued callbacks for progress and results. The duplicated logic is fragile and easy to get wrong. Both should share one way of running cancellable background work where the newest request wins. If a run fails, the window should also say so.

Today TConfiabilidade holds an UltimoPedido of the shared result plus a raw std::thread. Each Recalcular bumps a generation with Novo(), joins the old thread in PararTrabalho, then starts a lambda. That lambda checks Vigente(geracao), throttles progress to about a hundred posts, and queues Progresso and Entregar back to the GUI thread with the generation attached. TEstudo repeats the same pattern with Varreduras. Neither window does anything visible if the worker throws.

I will pull this into a SegundoPlano template in its own header. It offers Iniciar, Cancelar, and aoProgredir, aoTerminar and aoFalhar callbacks, and the task lambda gets a Continuacao it passes to Amostrar. The window then keeps only what it shows, in mostrado_, which is reset on hide and on each recalculation. Entregar loses its generation argument. I will drop the cstdint and thread includes and make the destructor default, which relies on SegundoPlano cancelling and joining when it is destroyed. That needs checking. Tests should confirm that a stale run never delivers, that cancelling on hide stops the work, and that an exception reaches aoFalhar.